The in-process USB simulator host carries its own copy of the engine bookkeeping that other in-process simulator hosts also need. That means a mutex, stored options, a lazily built engine, a serving thread and its stop flag. Each host repeats the same "build the engine on first use, freeze options after that, stop and join the server thread" logic, so the copies can drift apart. The USB host should share that common behaviour with the other hosts. Its outward behaviour must not change: it defaults to the Dorn model, it always forces USB on, and options are ignored once the engine exists.

Today SimUsbHost keeps m_, opt_, engine_, thread_ and stop_ itself. setOptions copies the options with usb forced true, but only while engine_ is null. engine() and startServing build the engine lazily from opt_. stopServing sets stop_ and joins the thread. The default opt_ is the Dorn model with usb on. None of this is specific to USB, and there is now a shared in-process host base (InprocHost, in sim/inproc_host.h) that should own it.

I'll derive SimUsbHost from InprocHost as well as UsbDeviceEnd, and pass the starting options to its constructor. The USB-specific part is just "usb is always true", so I'll put that in one static helper, usbOptions, and apply it both in setOptions and in the defaults, dornOptions. That way the invariant can't be forgotten on either path. setOptions keeps taking m_ and hands off to setOptionsLocked. That call probably carries the "ignore once the engine is built" rule, which I need to confirm in the base. startServing gets the engine through madeEngine() and otherwise keeps its shape: it returns early if thread_ is already joinable, resets stop_, and starts serveUsb with kSimInstrPerSec. stopServing becomes joinServer(). The public engine() accessor goes away here, since the base presumably provides it. I still need to check that m_, thread_ and stop_ are reachable from the derived class and that madeEngine expects m_ to be held, because startServing's own comment says m_ is already held.

One ordering issue: the destructor still calls stopServing, and the thread captures `this`. The thread has to be joined before anything it touches is destroyed. The derived destructor runs first, so bus_ is still alive during the join, and the base members outlive it. With multiple inheritance I also need to be sure nothing casts between the two bases in a way that breaks. serveUsb takes *this as the device end, which still works.

Tests should pin down three things. A default host serves a Dorn engine with usb set. setOptions with usb false still yields usb true. setOptions after the engine exists has no effect. Starting, stopping and restarting serving must still join cleanly, including on destruction.